The auto-hide page is slow to open and to refresh when there are many running apps or suggestions. Each refresh builds every missing row in one turn of the event loop. It also empties each section's layout and fills it again from the start. With thousands of apps this takes time that grows with the square of the count, and the popover can hang for a long time. I want the page to stay responsive no matter how long the lists get. Rows should appear in their correct order, and a refresh that changes nothing should cost almost nothing.

At present `AutoHideView::sync` calls `fillSection` once for each of the three sections: listed, running and suggested. `fillSection` starts by taking every item out of the section's `rows` layout. It then walks the candidates and reuses a row from `m_rows` or constructs a new `AppRow`. It calls `display` on each row, adds it back with `addWidget`, and calls `setVisible(true)`. `AppRow::display` always sets the icon, the name and the listed state, even when nothing about the row has changed. So every redraw re-adds and re-displays every row, and any number of new rows are all built in that same turn.

Constructing and adding many widgets in one turn is what hurts. Every added widget probably posts a layout request, and I believe the cost of posting grows with the events already waiting, which makes the total roughly quadratic. Tearing down and rebuilding the whole layout on each sync adds another full pass over the rows. The work needs to be spread across turns, and the layout changes need to be kept to the part that actually differs.

The app list view faces the same problem and will share a `RowBatches` helper, built on the scheduler from `windowManager.services()` with a callback. Inside a `begin`/`end` pair, each `take()` grants one more new row until the per-turn budget runs out. In `fillSection`, reused rows never consume the budget. When the budget is spent, I skip the app and remember its index as `firstMissing`, then queue a `Pending` entry holding the section, its candidate list and that index. If a row is kept after an earlier app was skipped, I set `m_wholePassDue`. Appending the missing rows at the end would then put them in the wrong order, so the next turn has to run a full `sync` instead. Otherwise `makeMoreRows` continues each pending section from its `next` index. It skips apps that already have rows, appends new rows at the end, and drops pending entries that are finished. A new `sync` clears `m_pending` and resets the flag, so stale work from an older pass cannot leak into a newer one.

For the layout I compare the wanted row list with the current items from the front and keep the longest matching prefix. I delete layout items from the end back to that point, then add the remaining rows in order. Appending new rows at the tail therefore leaves the existing rows untouched. An alternative is to insert each row at its index, but that still means many moves when a long run gets shifted. The prefix-then-append approach is simple and handles the common cases in linear time. `AppRow::display` gains an early return when it has already been displayed with the same listed state, the same name and the same icon `cacheKey`. I need an `m_displayed` flag so the very first call still fills the row, and I store the icon key separately.

Edge cases. Rows removed from the layout's tail but still present in `rows` get re-added, because every row past the common prefix is appended again. If an app appears in two sections, `m_rows.take` means the later section builds a new row of its own, which I believe matches the old behavior. The code after the section loop that hides rows for apps that left the page keeps working unchanged, since rows still return to `m_rows` through `kept`. The header needs the `Pending` struct, the batches member, the pending list and the flag, plus the `RowBatches` include.

The test should load more than two batches of running apps and check that the running section starts with exactly `kRowsPerTurn` rows. After `runPending`, all rows should be present and in order. It should then insert more than a batch of apps ahead of the existing rows, check that the order is briefly wrong, and check that a later turn restores the full, correct order. That last step exercises the whole-pass path.